When the workspace tabs are hosted in a bar control, hovering over a tab whose caption is cut short shows no tooltip, so the child's full caption cannot be read. The tab should show the child window's full caption as its tooltip. This should follow the paint manager's tooltip mode, as other tabs already do.

Right now CKitControlTabWorkspace handles drawing, mouse moves and clicks by forwarding to its workspace with the parent window's handle. It does not answer tool hit tests, so the bar never gets a tooltip for a tab. The workspace also gets tab captions from the child window through GetItemCaption, but it does not override GetItemTooltip. The base CKitTabManager probably knows nothing about that child caption. So I need two pieces. First, the control overrides OnToolHitTest and hands it to the base CKitTabManager::OnToolHitTest with the parent's HWND, the same pattern OnClick uses. It returns -1 when there is no client or no parent. Second, the workspace overrides GetItemTooltip to return the caption when the item has a handle, and otherwise falls back to the base (for strip buttons, for example).

The decision about when to show a tooltip stays in the base hit test. I would rather not duplicate that check for the shortened caption and the tooltip mode. The test should check several cases. A tab whose full caption fits gives no tooltip. A long caption squeezed in a compressed layout, at a narrow width, gives the full text. With kTooltipNone there is nothing. The test must free lpszText each time and restore the caption, mode and layout afterwards.